ResultTableView and ParamGrid each configure their table by hand in the same way: hidden headers, no editing, single-cell selection, no tab navigation, no word wrap. The two copies can drift apart. Both grids should keep identical behaviour, defined in one place.

Today the ResultTableView constructor hides both headers, sets NoEditTriggers, SingleSelection and SelectItems, turns off tab-key navigation and turns off word wrap. The ParamGrid constructor repeats exactly the same seven calls on its QTableWidget base. A tweak to one grid's look or keyboard handling would quietly leave the other behind. I'll pull those seven calls into one free function, setGridBehaviour, that takes a QTableView pointer. I'll put it next to ParamGrid and declare it in platform/paramgrid.h, then call it from both constructors.

I prefer a free function to a shared base class. ParamGrid derives from QTableWidget and ResultTableView from QTableView, and both are QTableViews, so one pointer type covers them without touching either class hierarchy. ResultTableView still calls setGridBehaviour before setModel, so the order stays the same. A test should check that both widgets end up with hidden headers, no edit triggers, single-item selection, and tab navigation and word wrap turned off.